The file writers (BMP image save and OBJ export) still reach into the application's global state to get the mesh file name and its buffer size. That ties the formats layer to the app layer. The writers should take everything they need from their callers, so they can be used and tested without that global state.

Right now the BMP writer has a two-argument SaveImageFile overload that just forwards the global meshFileName. SaveObjFile gets the name buffer from its caller, but it still uses the global MeshFileNameSize as the capacity it hands to AskSaveFileName. Both writer sources include the app state header only for those two names. At the same time, app_state moves from core to app. So a formats file including it would mean a low layer depending on a high one.

I'll drop the convenience overload and keep only the three-argument SaveImageFile. SaveObjFile gets an explicit buffer-size parameter instead of MeshFileNameSize. Callers such as SaveDisplayImage and ExportMesh then pass meshFileName, and for the OBJ case MeshFileNameSize, themselves. Passing the size matters because AskSaveFileName writes the chosen name back into that buffer, and the writer can no longer know its capacity. Tests should call with sizeof name. The image test should still see the proposal "computer.bmp" and the appended extension. I also need to update every include of app_state to the new path.